The main window's user label shows the account name that comes back from sign-in. If that account happens to look like markup, for example text wrapped in italic tags, the label reads it as rich text. It then shows styled text with the tags gone. The label should show the account exactly as received, tags and all, and should be wide enough to show all of it.

In ZELMainWid::setupForm the label_user QLabel is created with only an object name. Its text format is therefore left at Qt's default, which is auto-detection. Any account string that Qt judges to be rich text gets rendered as HTML. The account is data from the sign-in reply, not something we write, so guessing at its format is wrong. The fix I'm going with is to set Qt::PlainText on the label right where it is built, with a short comment on why. The other option would be to escape the account wherever text is assigned to the label. That spreads the concern to every setter and keeps a reliance on auto-detection, whereas fixing the format once at construction covers every later assignment.

The test needs an account that looks like markup. ZELUserModel is a singleton, so the test saves the current id, account, openId and token. It swaps in "<i>13800001111</i>" through setAutoInfo and restores the saved values with a qScopeGuard, so other tests are unaffected. It then builds and shows a ZELMainWid and finds label_user by object name. It checks three things: the text equals the markup exactly, the textFormat is PlainText, and the label is at least as wide as the font's horizontal advance for that string. The width check catches a layout that is still sized for the shorter rendered text. This assumes the window fills the label from the user model during construction, and that should be checked.